The IMAP client sends a SELECT every time a folder is opened, even when that folder is already selected on the connection. This costs round trips and resets state for nothing. Asking for a folder's details also counts its messages, so a simple existence check sends a second command.

Wanted: re-select a folder only when its selection may have changed, and keep "does this folder exist, and what are its flags" apart from "how many messages does it hold." Callers that need a count should ask for it on their own.

Right now `SelectMailbox` always clears `m_strSelected` and `m_nExists` and then runs SELECT. `GetFolderInfo` finds the folder through the private `FindFolder` helper. When the folder is selectable it also calls `GetMessageCount` to fill `m_nTotalMessageCount`, so finding a folder and counting it are one step. I want to split these. The private lookup becomes `LookUpFolder`. The public `FindFolder(name, info, error)` only reports the folder's flags, or fails with "does not exist". Callers that want a count call `GetMessageCount` themselves. The tests that read `m_nTotalMessageCount` from `GetFolderInfo` have to move to `GetMessageCount`, plus `FindFolder` where they also look the folder up, and the Dovecot test needs the same change.

To skip SELECT I need a flag, `m_bSelectionCurrent`, that says the server's selected folder is surely `m_strSelected`. A successful SELECT sets it. Otherwise `SelectMailbox` returns at once when the flag is set, the name matches, and we are still logged in. The count stays right because EXISTS and EXPUNGE come with every command. The hard part is knowing when I can no longer trust it. `Fail` clears it, since after any error the server state is uncertain. `DropConnection` clears it too. In `HandleCommonUntagged`, an OK response with a `[UIDVALIDITY ` code outside a SELECT means the folder changed under us, and `[CLOSED]` means nothing is selected, so both clear it. I am accepting a slightly too eager clear on every failure in exchange for simple rules.

The scripted test should count the SELECTs across a series of steps. These are: a first select, a repeat, new EXISTS (no reselect), another folder, switching back, a failed FETCH, a new UIDVALIDITY, CLOSED, a repeat after CLOSED, and a reopened connection. Each step should check the exact count.